The fake home used by the tests should give them a fully self-contained home, including the XDG folders the trash follows. Tests would then no longer depend on how the developer's session is set up. The removal-race tests need to keep working with it.

These tests build a fake home and put the path they must never touch, "outside", and the link "linked-home", next to it via fake.root(). The helper is being reworked so that the home can also be the bare temporary folder. That lets a test like the allowed-locations one use a real fake home with its XDG folders instead of a made-up path, whose trash check otherwise follows whatever the session sets. Once the home can be the whole folder, "root" is ambiguous. I name the enclosing test folder top(), and tests that need siblings of the home ask for a named subfolder, "home".

Here that means constructing the fixture as fake{"home"} and building outside and linkedHome from fake.top(). That keeps them outside the home but inside the test's own folder. The tests' meaning stays the same: a linked parent folder is never followed, and only the trusted home may be reached through a link. The other fixtures that rely on siblings of the home need the same edit.